The input line in the main window should be painted by the window itself instead of relying on an edit control. Today the window can only be handed a waiting text while a locked launch runs. It needs the full picture to draw the line: the text, the blinking caret and the launch-wait spinner. Then the top bar stays in sync with typing and ticks.

Today the window interface gives the form only a narrow way to influence the input line, ShowWaitingText, which pushes a string while a locked launch runs. The rest of the line is probably owned by a native edit box, and the form answers IsInputLineHidden with false and treats RepaintTopBar as a no-op. If the window is to paint the line itself, it needs one snapshot of everything visible. That means the text, the caret's blink phase and whether a launch is waiting. A string-only callback is not enough, so I replace it with SetInputLineState taking an InputLineState from skin/InputLineText.h. I keep the line's width implicit, since it is the window's own width.

I am deliberately not adding separate setters for text, caret and wait. A single state object lets the window compare old and new and repaint once. The contract matters here: the window repaints when the state changes, never from within the call, so the form can set state mid-update without re-entrancy. On the form side, ShowInputLineState builds and hands over the state. OnResultsTick calls it so the caret blinks and the spinner turns with the tick. RepaintTopBar calls it as well, and IsInputLineHidden flips to true. Every implementer of this interface, including test fakes, still needs a look, because ShowWaitingText disappears. A test should check that a tick forwards a fresh state and that the launch wait shows in that state.